The reload-memory test prints only the allocator's count of bytes in use after 20 and after 500 reloads. When it fails, or when someone wants to judge memory growth, there is no view of what the process actually holds in physical memory. The log should also report the process's resident size at both points, for diagnosis only. The pass/fail bound should keep relying on the allocated-bytes figure.

Today FiveHundredReloadsKeepWhatIsAllocated reloads the configuration 20 times and samples AllocatedBytes. It then reloads up to 500 and samples again. It prints both numbers and asserts that the growth stays under kBound, which is 2 MB. That count is what the allocator believes is live. It says nothing about the process's real footprint, and a reader of the log cannot tell whether resident memory is growing along with it. I want the resident size in the printed line as well, read from the VmRSS line of /proc/self/status and reported in kB. It should not join the assertion. Under the sanitizers the allocator quarantines freed blocks for a while, so resident size can climb even when nothing leaks, and a bound on it would be flaky.

The helper opens the status file and scans line by line with sscanf until the VmRSS pattern matches, then closes the file. If the file cannot be opened, or the line never appears, it returns -1, and the log simply shows -1 instead of the test failing. I take the first sample right after after20 is computed. I take the second inline in the printf, right after after500 is computed, so both readings line up with their allocated counterparts. Nothing else changes, and the bound stays as it is. The only thing the test needs to guarantee is that it still passes and prints both resident figures.